The element store keeps its bytes in a standard-library vector. Running out of memory then throws an exception instead of ending cleanly. The store should manage its own storage, grow it as elements are added, and on exhaustion report the failure and exit with status 1.

Today VmArray holds its elements in a std::vector<unsigned char> sized to count * element_size, with elements numbered 1..count. Growth and allocation failure are left to the vector. An out-of-memory condition surfaces as an exception the rest of the code probably never catches. The store also needs to work like plain memory with predictable behaviour. So I am replacing the vector with a raw data pointer plus an allocated field that tracks the block's capacity in elements. Growth doubles the capacity. A failed allocation prints a message and exits with status 1. The block is never freed, because the arrays live for the whole run, so no destructor or copy rules are needed. Because of that, nothing should copy a VmArray, since two copies would share one block.

The header no longer includes <vector>. Every place that used data.size(), resize or data() has to move to the pointer and the two counters. The growth routine must handle allocated == 0, the first growth from nullptr. It must also guard the multiplication of allocated * element_size against 32-bit overflow. Tests should check that elements keep their contents across several doublings, that count is separate from allocated, and that an allocation failure exits with status 1.